Today pricebook's demo-data command prints what it did on standard output. When its arguments are wrong, it dumps the whole usage text. I want standard output kept for data. A report like "pricebook: demo shop database written to <folder>/vmdata.mdb" should go to standard error. A bad command line should get one line naming the problem and pointing to "pricebook demo-data --help". This is the same convention the other commands and the program's entry point are moving to.

Right now DemoDataCommand writes the path of the database it wrote to standard output, which the ReplaceMayComeBeforeTheFolder test checks. Its refusals print the message followed by "Usage: pricebook demo-data", which AreRefusedWithUsage checks. The cause is shared: what the command did is treated as output, and a wrong invocation gets the full usage. That clutters scripts that pipe standard output, and it buries the actual error under help text. The import report, the unknown-option errors in the shared command tests, and the top-level CLI are all being moved to "message on stderr, one-line usage hint". Keeping demo-data consistent with them matters more than any local fix.

The refusal test should pin the hint text exactly: (see "pricebook demo-data --help"). It should also keep checking the specific message and that stdout stays empty. The success test should pin standard error to the exact full line, "pricebook: demo shop database written to " + path + "/vmdata.mdb", ending in a newline. It should pin standard output to the empty string. The row count of ORDERS (12) should stay as it is.